The binary-choice estimation passes and the new per-chunk index routines still go through the quad-precision library's comparison calls to test for zero and to order values. That costs a library call per row. The library's results should be kept bit for bit, including NaN, ±0 and infinities, without paying for a call each time.

The header already has inline fast_add, fast_subtract and fast_multiply that work on the raw limbs. It has no comparisons, though. So the rewritten fit_binary and chunk_index, which check data.y[i] and the first column and b[0] against zero, would still call the library. I want two always-inline helpers. The first is a zero test that shifts the sign bit out of bits_of(a) and checks for nothing left, so -0 counts as zero. The second is a less-than built from the sign bit and the magnitude bits. It returns false when either magnitude is above the infinity pattern (a NaN) or when both magnitudes are 0, so -0 < +0 is false. Operands with different signs are decided by the sign. With the same sign, magnitudes compare in the normal order for positives and in reverse for negatives. Infinities fall out of this as the ends of the range.

I don't need a separate greater-than or equality for now, since the callers only test for zero. The tests should compare both directions of fast_less with the library's < over the random pairs. They should also check fast_less and fast_is_zero against the library on the special operands: zeros, subnormals, infinities and NaN.